Every Ruffle movie currently waits for a brand-new player page to load and compile Ruffle before it starts, so opening a movie is slow. We want a player page to be prepared ahead of time, before the movie is known, and to receive its movie later. Each movie must still start from a fresh page, and a page must still reach only the site and its movie's host.

Today `openPage(movie)` mints a token and records the movie in `m_pages` under it. It returns the page address with the movie percent-encoded into a `?movie=` query. The token then names the movie, and `reachable` uses it to decide which hosts the page may proxy to. That ties opening a page to knowing its movie, so a spare page cannot be opened and loaded early. I'll let `openPage` take an empty movie by default, so an unassigned page reaches only the site. A new `setMovie(page, movie)` fills in the recorded movie once it is known, and does nothing for a token that is already closed. The movie no longer travels in the query, which also frees the query for the control's `warm` marker, and `QUrlQuery` goes.

The token is pulled from the path in both `closePage` and `setMovie`, so I'll share that in a static `tokenOf`. On the control side, the page object now owns its token and closes it when the page is destroyed. The control probably has to call `setMovie` before the page fetches anything from the movie's host. Tests should check that a warmed page plays a movie that is set later, that each movie gets a fresh page, and that a broken Ruffle path gives the same error as without warming.